The end-to-end suite has no way to check that dropping files onto the viewer works. The viewer is supposed to open a file dropped on the left-hand picture as the main sequence, and a file dropped on the right-hand picture as the second sequence. Nothing exercises that through a real X drag-and-drop under the private server, so a regression would go unnoticed. I want the harness to be able to perform a genuine drag of files onto a point on screen and report whether the drop was accepted. Then a test can assert both drop targets.

Today the harness starts the viewer under the private X server. The Viewer constructor builds a small environment inline. It creates a runtime directory under home with mode 0700 and sets QT_QPA_PLATFORM to xcb, HOME to home, XDG_CONFIG_HOME to home/config and XDG_RUNTIME_DIR to that runtime directory. It then passes this to Process. That environment is exactly what any other Qt program under the same server needs. Test.sh picks the offscreen platform for the in-process tests, so a second Qt process would otherwise inherit the wrong platform and the caller's settings. A drag source is such a process, so I lift this setup into a free function, QtEnvironment(home), and have Viewer call it. The behaviour stays the same for the viewer, and there is one place to get it right.

For the drag itself I don't want to fake XDND messages. The point is to go through Qt's real drag machinery on both ends, so a small Qt drag-source program (tests/e2e/drag_source.cpp) takes a position and the file paths. DragAndDrop starts it with position sx-30, sy-30, where sx, sy is 930, 680. It logs to home/drag.log, removing any stale log first. It waits up to 30 seconds for a visible window belonging to the source's pid, using xdotool search, and bails out with nullptr if the process died. Then it moves the pointer onto the source, presses button 1, and walks to the target in eight steps with a pause of about 100 ms per move. A drag that jumps straight to the target probably never sends the enter/position events a real pointer would. It finishes with a one-pixel wiggle before releasing, so the target sees a final position update at the exact point.

Success is judged by the source's own view. I poll its log for "drag ended", or stop if it exits, and accept only "drag ended: dropped". The drop target fetches the file names from the source after the drop. So killing the source right away could lose the data, and I return the Process, which the caller holds until the drop has visibly taken effect. After polling I park the pointer at 1000, 740 so it doesn't sit over the viewer and disturb later screenshots. Edge cases include the source never mapping a window, the source crashing mid-drag, and the drop being refused. All of these return nullptr, and the header comment documents that contract.

The header gets declarations for both functions. The test binary needs PIXLOOM_DRAG_SOURCE_PATH defined, and the drag source has to be built. That build wiring is in other files and still needs a look.

The test should open a and b side by side and wait for the dual rendering. It then drops c onto the middle of the right-hand picture and expects a beside c, with window name "a.yuv  /  c.yuv". Next it drops d onto the left-hand picture and expects d beside c, with "d.yuv  /  c.yuv". That pins down both which slot each side replaces and that the other slot is kept.